Waiting for the display's vertical blank costs more processor time than it needs to. On the machine's own clock, WaitForNextVBlank spends the last stretch before each edge yielding in a loop. WaitVBlank sleeps one millisecond at a time up to its lead before the DirectDraw wait. Every wake-up is processor time burned per frame. Idle waiting should cost next to nothing, while keeping frame pacing and the behaviour of tests that swap in their own clock.

Today WaitForNextVBlank, when the real clock and sleep are installed, sleeps until kSpinMicroseconds (150) before the edge. It then loops through zero-length SleepMicroseconds calls, yielding until the edge. The platform timer's slack is only a few tens of microseconds, well under a frame, so that spin buys little accuracy and costs processor time. I will drop the spin margin and sleep the whole remaining interval in one call. The loop stays, so an early wake simply sleeps again. A replaced clock keeps its millisecond-then-yield stepping, since tests depend on it.

The other waiter, WaitVBlank, loops on VBlankClockSleep(1) until `since()` reaches `lead`, waking once per millisecond. I will add VBlankClockSleepFor(microseconds) next to VBlankClockSleep. On the machine clock it does one SleepMicroseconds for the requested span, capped at a second so the cast to int cannot overflow. Non-positive values return immediately. With a replaced clock it steps one millisecond, because a fake clock probably advances only through g_sleep, and the caller is already looping. WaitVBlank then calls it with `lead - since()`. A test should pin down two things. Under a fake clock, both waits still end exactly at the edge or lead, stepping as before. Zero or negative spans must not sleep. A per-thread CPU figure in the benchmark would show the saving on the game's thread.